Today every creation of an index name under one index key lands on the same store ids and the same sub-keys. If an index is deleted and a new one is created with the same name and key, whatever the deletion left behind sits exactly where the new index reads and writes, and the two can mix. Each new creation of a name should get store ids and sub-keys of its own, so rows from an earlier index of that name are never met. Indexes stored by earlier releases must still open as they do now. The plain in-process store needs no change in behaviour.

Right now `ComputeIndexId` sets `index_id_` to `StorageId(index_key_, index_name_)` and derives `list_key_` from `index_key_` plus the name with ".list_ids". `ListIdOf` uses `index_key_` for legacy list ids. `DeriveKeys` builds the name, vectors, metadata, contents, centroid_metadata, id and location keys from `index_key_` and name suffixes. All of these depend only on the key and the name. A new creation therefore reproduces the ids and sub-keys of any earlier index with that name and key, and rows an earlier deletion did not clear are found again.

I want one extra input per creation that is stored with the index. In the constructor I draw a 32-byte salt with `RAND_bytes`, sized as `sizeof(crypto::Key)` because it keys an HMAC. If the draw fails I throw "Could not draw the store salt of a new index". From the salt I compute a derivation key, an HMAC-SHA3-256 keyed by the salt over the index key. Every place that now passes `index_key_` uses that derivation key instead: the index id, the list key, the legacy list ids and all the sub-keys. When the stored salt is not exactly that size, as with an index from an earlier release that has none, the derivation key is simply the index key, so those indexes keep their ids.

I could instead append the salt to each message under the index key, or keep a per-name creation counter. The counter needs coordination between clients racing for a name, and a random salt does not. Appending the salt would make each id an HMAC under the index key of some byte string, and that string could in principle equal a message the index key is already used on, such as an index name. Keying by the salt over the index key means no message under the index key itself can produce the derivation key, and the key schedule keeps its shape with one key swapped.

Ordering matters. I draw the salt before the name is claimed, so the stored configuration written during the claim carries it. The claim itself probably still looks under ids that depend on the name alone, which is where an earlier index of this key keeps what its deletion left, and that lookup is what detects leftovers. Only after `ClaimName` (or the alternative branch) do I call `ComputeIndexId` again, so the new creation's own ids apply from then on. The in-process MEMORY store is private to one client and no other creation ever sees its rows, so I skip the salt there and nothing changes for it.

Other code has to change with this. `SerializeIndexConfig` writes the salt into the EngineConfigTable when there is one. `DeserializeIndexConfig` reads it back and recomputes ids and the derivation key from it. The name record is still sealed under the index key, and I add a `NameIsThisIndex` check that compares the stored salt with ours, so a deleted or recreated name reads as a different index. `RecordRemovedByDeletion` also has to treat a salted index with no record as one that stopped before finishing. The header comments on `DeriveKeys` need updating to match.

Tests should check several things. Ids and sub-keys must equal a reference HMAC under `ReferenceDerivationKey` with the salt read from the stored record. Creating, deleting and recreating a name under one key must give a different salt and different ids, and leftover rows must not appear. An unsalted record must load under the index key as before. A MEMORY store must produce ids under the plain key. Test helpers that look for rows after a name is gone will need to remember the derivation key they last saw.